When the host gives no musical position, the MIDI clock generator treats it as position 0, so each block looks like a jump to the song's start. A count-in can also make Continue aim before 0, where the synthesizer cannot go. When the plug-in is bypassed, renders offline, or only just starts sending clock, the synthesizer needs a Stop so that it does not wait for clocks that never come. The generator should then place the synthesizer afresh when following resumes.

Right now generate reads the ppq position with a fallback of 0.0. A host that omits it therefore looks like a jump to the song's start in every block, and the synthesizer keeps getting Song Positions. The cause is in how that missing value is handled. Instead of guessing, I'll let go of the synthesizer the way a bypass does. I'm adding a public stopFollowing(dest) that sends Stop at offset 0, but only when wasPlaying is set. It then resets state as construction does: wasPlaying false, lastPosition and nextPosition at the sentinel, state set to continuePending, and nextTickValid cleared. The next valid block then counts as a jump. It sends the Song Position right away and, if the transport is playing, Continue at the next sixteenth.

For count-in, continuePosition comes from nextSixteenth(c). That value can be negative, and appendSongPosition clamps it to 0, so Continue no longer matches where the song actually starts. I'll clamp c to 0 before rounding, so Continue lands when the host reaches 0. Tests should cover several things. A missing ppq should stop the synthesizer once and not repeatedly. Following should resume cleanly. A negative start should produce Continue at beat 0. The processor probably needs to call stopFollowing when it is bypassed or rendering offline, and that still needs a look.